Vessora's attachments to the destination still fire the database's own DDL triggers. Every ALTER INDEX, SET STATISTICS or ALTER TRIGGER that a migration issues can therefore run whatever logic a user has attached to those events. It should attach without them. The hostile-names test, and the migration tests around it, currently count a DDL trigger's log to see which objects the commands reached. Once vessora no longer fires triggers, that evidence disappears. The tests still have to prove that each command reached exactly its own index or trigger and nothing else.

Today the hostile-names test builds its destination from the vessora fixture plus the front of the general fixture, up to "create table T1". That front probably carries the ALTER_LOG table and its DDL trigger. The test then reads ALTER_LOG and expects each hostile index (the "ix " and "IX\"" ones) and each "tr " trigger twice, once for set inactive and once for active. It expects each decoy index once, and it filters out anything starting with RDB$PRIMARY, because SET STATISTICS on primary keys fires the trigger too. When vessora passes isc_dpb_no_db_triggers with a value of 1, that log stays empty and the test fails even though the behaviour is correct.

I need evidence that does not depend on a DDL trigger. The catalogue rows themselves can provide it. Whenever an ALTER touches an index or trigger, rdb$indices or rdb$triggers gets rewritten, and rdb$record_version changes. objectVersions snapshots every user index and trigger as "KIND name@version". objectsReached compares two snapshots and returns the sorted names whose row moved. I considered keeping ALTER_LOG and attaching the test's own checks with triggers enabled, but that proves nothing about vessora's own attachments. The migration tests already assert ALTER_LOG stays at zero to show the triggers are skipped.

A version only says "changed since". It does not count how many times a row changed, so the expected list loses its twice loops. Each hostile index and trigger appears once, and each decoy index appears once. The primary keys still need excluding, now as "INDEX RDB$PRIMARY" prefixes, since the restore sets their statistics and bumps their rows. The destination no longer needs the ALTER_LOG part of the DDL, so it becomes just the vessora fixture.

The snapshot must be taken right after setup, before any vessora run, next to `before`. objectsReached already sorts, so I compare `reached` directly with the sorted expectation. The check I most want kept is that no other object shows up. Because `reached` is compared whole against the expected list, an extra object makes it fail. The catalogue must also still equal `before`, with the decoys still inactive.